The AVX2 filter kernel spends more work than it needs to when it widens each pair of source bytes to 16 bits and adds them. It should get faster while giving exactly the same output. The AVX-512, SSE2 and scalar paths must keep their results and keep working through the same shared term code.

Today each backend exposes Load, which widens a step into even and odd 16-bit samples, and Add, which sums two widened steps. Term calls Load twice for a pair term and then Add. For AVX2 that is a mask, a shift and adds per source. I could keep Add and tune only AVX2's Load, but the pair's cost is in widening each source separately. With AVX2 I can interleave the two raw loads bytewise and maddubs against ones, so the add happens during the widening. For that, the backend needs to see both pointers. So I am replacing Load and Add with Centre, for the lone t = 0 step, and PairSum, which takes two pointers. I am also forcing Term inline so the split costs nothing.

For AVX-512 I only rename Load to Centre and build PairSum from two Centre calls plus the 16-bit adds. Its even/odd layout and its results stay as they are, and SSE2 and scalar get the same treatment. The maddubs trick treats the first operand as unsigned and the ones as signed, so the sum of two bytes tops out at 510 and cannot saturate. AVX2 switches from an even/odd layout to a Low/High one, so its MultiplyAdd and Store have to follow that new order. A test should compare every backend's output with scalar across all Reach values, on inputs full of 255s.